USB devices are described only by their product string. When a unit reports a generic product name and names itself only in one of its interface strings, it is described wrongly or not recognized at all. The description should also draw on interface strings and prefer the one that names a unit.

Today the source walks the sysfs devices folder. Any directory holding idVendor and idProduct counts as a device, and its "product" file becomes the description. Interface directories lack those two files, so they are skipped entirely. Emulated units from the registry are appended after the real devices. I want each device to also look at its own interface directories, named <device>:<config>.<interface>, and read their "interface" strings. I then pick whichever of the product and interface strings names a unit, and fall back to the product string otherwise. Interface directories must still never be counted as devices. A device can have several interfaces or none, and any interface may lack the file.

Switching to libudev would be the obvious alternative. Its device database adds nothing beyond these two strings, though, and staying with a plain directory walk keeps the test's fake sysfs tree a simple folder. The header comment needs updating to say all of this. Tests should cover a generic product string with a naming interface string, a device with no interface strings, and emulated units still following the real devices.